Hashing a large file with MD2 selected is slow for every row, not just MD2. MD2 is far slower than the other digests, and the job's reader will not refill a ring slot that a worker still needs, so all the other results come at MD2's pace. Where the input can be read a second time, the other rows should finish at reading speed and MD2 should finish later on its own. MD2 must never report a result over an input that changed in the meantime, and a slow input should still be read only once.

Today the job's reading thread fills the ring chunk by chunk and waits while the slowest worker still needs the next slot. With MD2 requested, that worker is always MD2, so the reader and every other worker move at MD2's speed. The fix lives in the job, which gains a way to read at an offset (`readAt`) and a check that the input is `unchanged`. MD2 can then leave the ring and read on its own while the others run to the end. In this test file my task is to make the fake input support that second reading and to pin the new behaviour down.

MemorySource keeps its uneven sequential reads. I add ReadMemoryAt, which reads at any offset with its own count of reads, using the same uneven sizes through a shared UnevenReadSize. It can fail at or past a given offset, find the input shorter than before, or wait on a Gate that the test opens. MemoryUnchanged counts its calls and answers from a `changed` flag. A `bytesPerSecond` pace on the first reading lets a test model a slow medium, where MD2 should stay in the one reading. SettingsFor gets an optional `readAgain` and now value-initialises the settings, since the new fields must be null when a test does not set them.

For "the others end at reading speed" I use a gate rather than timing, because timing would be fragile on a loaded machine. Every read-again blocks until the test opens the gate. If all rows but MD2 report while the gate is shut, MD2 plainly is not holding them back. That needs the order of results, so Recorder records `finishedOrder`, and OnFinished notifies the condition variable so a waiter wakes on each result. The helper waits up to 60 seconds and also stops if the job ends early. The test opens the gate before any assertion, so a failure cannot leave MD2's thread blocked forever. After the job it checks the one-shot results, that MD2 came last, that at least one read-again happened, and that the unchanged check ran exactly once.

The failure cases share that setup. In the first, the size or time differ at MD2's end. In the second, the input is found shorter when read again. In the third, a read again at or past offset 2 chunks plus 1 fails with code 31. In each case the other rows' results must stand, MD2 must report nothing, the end must come once with no call after it, and the status must be HashJobInputChanged or HashJobReadFailed with the right error. A file too short to need reading again should still go through the ring. So the existing uneven-read test runs every input both ways, and I add a case many chunks past the ring with only MD2 and Adler32.

Cancel needs a new case: MD2 reading on its own over an endless input, far behind. I wait until SHA-256 is past twice the ring before cancelling, then expect the job to end within a second. ReadMemoryAt returns zeros when the input is endless, so MD2's second reading never runs dry.

A failed first reading must still end the job even though MD2 could read again, so ReadErrorPartWay turns on reading again in its threaded form. RunHashJob on the calling thread keeps the plain settings. Elsewhere the worker probably has to map HashJobInputChanged to its own changed-file reason and choose the progress row in a new way, since MD2 no longer sets the pace. Those parts still need a look.